The page's free text and image items are open arrays, with public counts, a click position and a current index that any code may read and write. The slot rules, which are that slot 0 is never used, the lowest free slot is reused, and each slot has one display element, hold only if every caller is careful. Nothing announces a change to the items. A position too far out for a page coordinate throws. A display attached after items exist has no elements for them. The items should change only through checked operations that keep these rules, signal every change, and refuse bad input without touching anything.

Today the tests reach straight into the item store. They write ClickX and ClickY and then call AllocateTextSlot. They fill FreeTextItems[slot] field by field and call ShowFreeText to make the item count. They set InUse on every slot by hand and read FreeTextCount, ImageCount and CurrentItemIndex back. The preview code probably does the same. So the invariants live in the callers' habits. Nothing stops a write to slot 0 or past the count, or a slot marked in use without its element being shown. Nothing tells the preview or anyone else that an item moved or went away.

I want the store to own its two slot arrays and expose a small vocabulary. reserve(kind, x, y) takes the click position as arguments instead of state. It returns the lowest free slot, or 0 when it must refuse. text(slot) and inUse read. change, move, remove, removeAll and add write. count reports size, and a slotsInUse walk is shared by drawing, printing and saving. Making OverlayItems a QObject lets it emit itemChanged(kind, slot) for every real change and itemsRemoved on clearing. I prefer this to keeping the arrays public and adding notify calls at each site, because one forgotten call would bring back the same fragility. On the display side, the paired per-kind create, destroy and hide methods collapse into ones that take an ItemKind, and a moveElement is added. ItemKind therefore moves above the interface.

The old allocate already computed the page position before touching anything, but num::toInt32 threw on overflow. Likewise pageFromPreview handed the exception to its caller. I'll have pageFromPreview return an optional and catch the RuntimeError. reserve then answers 0 for a click whose scaled position does not fit, leaving the count alone. moveFromPreview returns false and keeps the stored position. When it succeeds, it stores the rounded page value once. It shows the element at the preview position it was dropped at, not at one recomputed from the rounded value, so the element does not jump.

For edge cases, slot 0 and slots beyond the count must read as the empty record, and change or move on them must do nothing. Removing an already free slot must not signal. The walk has to stop after slot 32767. The old loop guarded with i > 0 against a 16-bit wrap. The iterator should count in a plain int and narrow only when it yields the slot. A display set after items exist must get one hidden element per existing slot of each kind. Otherwise the one-element-per-slot rule breaks for a late preview.

Beyond this test file, the preview window and its tests move to the new calls, and the preview tests probably share a rig. The recording display needs the merged methods. The preview probably listens to the signals rather than being driven by ShowFreeText and ShowImage. Those callers still need a look to confirm nothing relies on CurrentItemIndex.

The tests should pin down several things. Lowest-free-slot reuse must hold, and a reserved slot must stay free until an item is put into it. The walk must skip removed slots. Reads and writes outside the slots must be inert. One insert should give exactly five itemChanged signals in the test sequence: reserve, put, move, remove and add, with the second remove silent. The last signal should carry Image and slot 1. removeAll should give two itemsRemoved and no further itemChanged. The refused click and refused move should change nothing, the full store should produce one warning, and a late display should get its elements created.